When someone presses Delete on a grid's navigator, the confirmation only asks the generic "are you sure" question. It never says which record will go, so a user who moved the cursor by mistake, or who uses a screen reader and cannot see the grid, can confirm the wrong row. The prompt should name the record it is about to delete, using what the visible columns show for that row. A second gap: in grids where at most one row can be ticked, the tick column's header is empty, so assistive technology announces nothing for it. It needs a readable name.

Today `Navigator::click` handles Delete by saving `grid.current` and calling `session().confirm` with `texts().confirmDelete` alone. The callback puts the row back and runs the delete. Nothing about the row reaches the prompt. I want `Grid` to describe a row itself, so any caller can reuse it. For each visible column it applies the column's `shown` formatting to the source text, skips cells that come out empty, and joins the rest with " – ". That gives the same strings the user sees in the grid. The key column alone is not enough, because `keyOf` takes the first column's raw field, which may be a number that means nothing to the user. The description guards against a missing source and an index outside `0..rowCount()`, and returns an empty string in those cases.

In the navigator I build the description from the saved row before confirming. If it is empty I keep the plain `confirmDelete` text. Otherwise I append the description after a newline, so a blank record never gets a dangling separator. The callback still restores `grid.current = row` before it deletes.

The single-tick header cell gets a visually hidden span holding `texts().gridTick`, escaped. That string needs a default in `Texts` and a Turkish value in the host's texts. The multi-tick header already has its "select all" checkbox labelled by `gridRows`, so it stays as it is. Re-wrapping the row tick cell is cosmetic. A test should delete a known row and check that the dialog names that row, for example that the year-deletion prompt carries the year's name. It should also check that a row whose visible cells are all empty falls back to the generic text. Forms whose prompts depend on the exact dialog text probably need a look too.